A file that begins with the FLAC marker but has no stream information has no test pinning how the audio file decoder refuses it. We want it refused with a clear message in every build. A build without libFLAC should say FLAC is unavailable there rather than report a confusing error.

The test file already covers WAV, RF64 and FLAC refusals from real encodes: bit depths outside 16/24, cut files, damaged frames, streams over the limit. Nothing covers the degenerate case of just the fLaC marker followed by zeros, with no stream information. The FLAC decoder now sizes its first reservation from the header's total sample count, capped by the larger of file size times a samples-per-byte bound and the growth step. It also grows toward the stream's own length. Because of that, a stream missing its information block should be pinned explicitly.

I am adding a small test that writes "bare.flac" as the four marker bytes plus 40 zero bytes and checks the refusal text. The text depends on the build. With VARNOLITH_HAVE_FLAC it should be "Invalid FLAC: no stream information". Without it, every FLAC file is refused as "FLAC is not available in this build". I choose between the two with a ternary on that macro instead of skipping the test, so the test runs in both builds and pins both messages.